The delay module needs end-to-end checks through the offline host for two things. First, a NaN, +inf or -inf arriving at the input must never reach the output. It must not be stored in the delay line, the tone filter or the dry path, so every later frame stays finite and an impulse that follows still echoes cleanly. Second, the full 2 s delay must stay reachable at very high sample rates, up to 1.536 MHz. Both matter because a single bad sample or a shortened line would silently ruin a render.

The effect now accepts any finite positive rate. The main thread sizes the line for the rate when the rate is set and again at resume, and the audio thread adopts that line at its next block. The header states the whole 2 s range is held up to DelayEngine::kMaxSampleRate, 1.536 MHz. The VST-level tests cover rate changes while audio runs. What is still missing is a check through the built module and the render path that the engine holds the longest delay at 768 kHz and 1.536 MHz. That check should also cover non-finite input not poisoning the feedback loop or the filter state.

I'll write one table-driven test in the BuiltModule fixture, not several near-identical ones. Each case gives a rate, the parameter sets, the expected echoes as seconds after the impulse with their values, and whether the rest of the output must be silent. The 48 kHz cases are:
- time 0.25 with feedback 0.5, expecting 1.0 at 0.5 s and 0.475 at 1.0 s.
- mix 0, where the dry impulse alone must come through at 0 s.
- tone 0.5, where the first echo is still 1.0 but the smeared repeats make "silent elsewhere" wrong, so that case skips the silence check.
The high-rate cases set time 1.0 with feedback 0 and expect a single 1.0 echo at 2 s.

Every case puts NaN, +inf and -inf at frames 100, 200 and 300, well before the impulse at rate/10. The run must report zero nonFiniteSamples. The dry-only case is the sharp one: with mix 0 the bad samples must not pass straight through either, so input has to be cleaned before both paths. I sum Energy over the gaps between expected echo frames, skipping each echo frame itself, and then to the end, with a bound of 1e-8. That catches any residue from the non-finite samples and any early or doubled echo.

On edge cases: frames come from truncating seconds times rate, so they land exactly on the echo sample at these rates. The input is sized to the last echo plus 0.2 s. At 1.536 MHz that is a few million samples per channel, which is large but fine for a test. I check channel 1, the right channel, and not the left. The test needs std::nanf and INFINITY, so the cmath include in this file still needs a look.